The HLS entry points exposed to C callers give no guarantee about exceptions. If anything inside throws, the exception would try to unwind through a foreign caller, which is undefined. The other session entries (the new adaptive/DASH ones and the drive and format entries) are being marked as non-throwing, and HLS should match so the whole C surface behaves the same way. The HLS video-quality menu is also built by hand, separately from the menu the adaptive session will offer. Both menus should come out in one shared JSON shape, so the player reads them the same way.

Every function in this file's extern "C" block is called from outside C++: opening and freeing an HlsSession, asking for the request list, feeding playlist text, reporting response status, draining cues, and the subtitle and video menus. None of them is declared noexcept today. Yet they allocate (make_unique, std::string building, vector of RenditionInfo), and that can throw. An exception that escapes an extern "C" function and unwinds into a foreign frame is undefined. Marking each entry noexcept turns that into a defined std::terminate at the boundary. The sibling files are getting the same treatment: the new DASH entries and ffi_session_drive / ffi_session_video_format all carry noexcept. HLS is the odd one out.

I am not wrapping each body in try/catch that returns error_answer. That would be a larger behavioural change, and it is not what the neighbouring entries do. The consistent rule across the C surface is "does not throw, terminates if it somehow does". I apply noexcept to every entry here: ffi_hls_session_open, ffi_hls_free, ffi_hls_requests_json, ffi_hls_session_step, ffi_hls_on_response, ffi_hls_cues_json, ffi_hls_select_subtitle, ffi_hls_subtitle_tracks_json, ffi_hls_video_tracks_json, ffi_hls_set_video_key and ffi_hls_probe_preview. If the declarations in the public header are written with noexcept elsewhere, they need to agree. That still needs a look, because a C header cannot carry noexcept and the C++ side of it may differ.

The second need is the video menu. ffi_hls_video_tracks_json currently escapes each track's key and label into a {"tracks":[...],"selected":n} string itself. The adaptive session is gaining its own video menu, and writing the same loop twice invites the two formats to drift. So I move the construction into a shared ffi::video_menu_json that takes the track list and the optional selected index. The HLS entry then just forwards session->session.videoTracks and videoSelected. It parallels how the subtitle entry already delegates to ffi::label_menu_json.

One edge case deserves care. The current code returns an empty {"tracks":[]} not only for a null session but also when there are fewer than two video tracks, because a one-entry quality menu is pointless. The null check stays in the entry. The fewer-than-two rule now has to live inside video_menu_json, or HLS will start offering a single-item menu. I need to check that the helper keeps that threshold, and that in the short case it emits exactly the old empty shape with no "selected" field.

The selected value should stay -1 when videoSelected is empty, and otherwise be the index as int64. Keys and labels must still go through json::escape_into so quotes and non-ASCII labels stay valid JSON. The helper needs to be declared in api/ffi.h, which the new DASH file already includes. Nothing else in this file changes shape: the cue builder, subtitle selection and the playlist step keep their bodies.

Tests should pin the menu JSON byte for byte for zero, one and two or more tracks, with and without a selection. They should include a label that needs escaping, and check that HLS and DASH give identical output for the same track list. A null session should give {"tracks":[]} from the video entry and the "空句柄" error answer from the request and subtitle-track entries. A compile-time check, a static_assert on noexcept of each entry, would keep the exception guarantee from regressing.